The OBJ reader defines its own left/right enum just to choose the error text. The foot view already has a left/right notion, so the caller must translate its foot side into the reader's enum. Left and right should be one shared vocabulary, so callers stop converting between near-identical enums.

Right now the mesh header declares `enum class ViewSide { Left, Right }`, and `objBuildErrorText` takes that type. It returns "Error Reading OBJ File (2)" for left and "(3)" for right. In `readObjScan`, when `result.buildFailed` is set, the code maps `FootSide` onto `mesh::ViewSide` with a two-line ternary before passing it in. That duplicate enum adds nothing. The project seems to have a common `Side` type in `side.h`, so I'll drop `ViewSide`, include that header in the mesh header, and change the signature and definition of `objBuildErrorText` to take `Side`. I'm not mapping `FootSide` straight in, because that would tie the mesh layer to the view's type.

The caller still has to translate from `FootSide`, but the ternary now targets `Side::Left`/`Side::Right`. Unless `FootSide` turns out to be an alias of `Side`, the mapping stays. The message text and the Warning icon stay the same. The `TestMeshObj` comparisons move to `Side::Left`/`Side::Right` and should still pin "(2)" and "(3)". I'll also grep for any other users of `ViewSide`.